The Qt-loop tests for the cadencer rely on fixed short sleeps. The idle-mode test runs a nested loop for a set 50 ms and then expects at least one step. The disabled-cadencer check pads time with a wait for a condition that never holds. On a busy or slow machine these can fail without cause, or waste time when the step comes early. The tests should end as soon as the awaited thing happens and fail only after a generous deadline.

Today IdleModeStepsWhileTheLoopWaits sets the cadencer to cmApplicationIdle and starts a QEventLoop that a 50 ms single-shot timer quits. It then expects steps to be above zero. On a loaded runner, 50 ms may pass before the idle step arrives, so the test fails for no real reason. I will have OnProgress count the step and quit the nested loop itself. The single-shot timer then only serves as a failure deadline, set to testsupport::StateTimeoutMs instead of a guessed figure. The loop and handler have to exist before the scene is set, since setting it may already trigger a step. So I construct `nested` first and guard exec() with a check that steps is still zero, in case a step already happened.

In the ASAP test, the check that a disabled cadencer is not stepped waits 30 ms through WaitFor with a predicate that is always false. WaitFor now sleeps between events on a 5 ms poll, and abusing it as a delay hides the intent. RunEventLoopPast with an explicit duration says what it means. The include moves from QtTestApp.h to SettledWindow.h, which probably provides both helpers.